Parts of this file are still wrapped for a narrower line limit than the one the project's formatter now uses. When the formatter runs, it rewraps several statements: the internal-referrer check in count_referrer, the dot search in domain_of, the period_title signature and the unknown-return-code error entry in name_status_codes. That noise gets mixed into unrelated changes. The file should match the current formatting settings, with no change in behaviour, so later edits show only real work.

Right now the code breaks some statements across lines in ways that only make sense for a tighter column limit. The `internal` condition in count_referrer splits its three conjuncts and the server comparison over four lines. The `dot` computation in domain_of starts on a line of its own after the `=`. The period_title parameters wrap onto a second line. The error_log_entry call in name_status_codes hangs its concatenated message off the opening parenthesis. Under the wider limit, probably about 100 columns, each of these either fits on one line or takes the formatter's preferred break. That break puts the arguments on their own lines, or starts the boolean expression on a new line after `=`.

I'll let the formatter produce the result instead of rewrapping by hand, so the file matches what it will emit from now on. I am not touching any logic. The `&&` chain and its short-circuit order stay exactly as they are. The `key.size() < 2` guard and the `rfind('.', key.size() - 2)` start position stay too, along with the comment about keeping a trailing dot. The message still reads "Unknown return code in line ", then the record number, then ": " and the key. The own_length clamp to kTextLimit and the console_line and list_rename calls after the error entry are left alone.

The same rewrap applies elsewhere. The time error entry built from record.field[1] through field[4] gets reshaped the same way, and other files probably need a formatter pass as well. Since nothing behaves differently, no new test is needed for this. The existing tests should pass without any edits, and running the formatter again on the file should leave it unchanged.